Asset files that begin with a UTF-8 byte-order mark load with the mark as a visible first character. When a user types at the start of the text, the new characters land before the mark, which corrupts the file. The mark should not be part of the text, and every save should keep it in front of the content. This should work even when the bytes after the mark are not valid UTF-8.

Right now AssetFile::read decodes the file with textOfBytes and keeps only a latin1 flag. AssetFile::write then calls bytesOfText with that flag. The byte-order mark therefore decodes as U+FEFF at the start of the string, and anything typed before it ends up in front of the mark on disk. A file-level encoding needs to record two facts: whether the file has a mark and whether it is Latin-1. I'll make FileEncoding hold both and use textOfFile and bytesOfFile for whole files. The per-text textOfBytes and bytesOfText stay as they are, because inside a single text such as a field of the project file the mark really is a character. This template helper, the camera, path and text editors, and the Text struct all switch from the latin1 bool to the encoding.

The tests have to cover several edge cases. A file holding only the mark gives empty text. A mark followed by non-UTF-8 bytes is Latin-1 with the mark kept. A second mark counts as a character. A truncated mark or a mark appearing later in the file is ordinary content. Edited text is written after the mark. A character that Latin-1 cannot hold fails the save. In the editor, typing "X" at the start has to produce the mark, then X, then the rest.